The zero-value check used for omitempty handling is a private helper of the CLI renderers. The TOML, YAML and table output paths rely on it, but other code that needs the same notion of "empty value" can't reach it. It should live with the reflection utilities so every renderer and future caller shares one definition.

Right now `IsZero` is declared in the render helpers header and defined next to `ScalarText` and `TrimSpace`. It treats an invalid value as zero. False, empty strings, slices and maps count as zero, as do nil pointers and interfaces, numeric zeros, and structs whose fields are all zero. Other kinds count as non-zero. The TOML `CollectFields`, the YAML `Emit`, and the table's `IsFieldEmpty` call it unqualified. Whether a value is zero is a property of reflected values, not of rendering, so I'm moving it into the reflect layer behind a `reflect/empty.h` header instead of widening the render header's audience.

I'll delete the declaration and the definition from the render helpers. Each caller then includes the new header and calls `reflect::IsZero`. Unqualified lookup could still resolve through argument-dependent lookup on `reflect::Value`, but the explicit qualification is clearer. The semantics must stay exactly the same, including treating invalid values as zero and recursing into structs. A test should pin each kind's zero case, the nested-struct case, and the invalid-value case. It should also confirm that omitempty fields still drop out of TOML and YAML output, and that all-zero columns are still treated as empty by the table path.